Today --format accepts only one of bin, asm or c. Anyone who wants both the binary files and an assembler or C source has to run the tool twice over the same pictures. I want --format to accept several formats separated by commas, for example bin,asm,c, and write each format's files in one run. A format given twice should be refused.

Options holds a single OutputFormat in `format`, which defaults to Bin. The parser sets it from one name, and the batch run stages either the binary export files or the source files of one language. I'll turn it into a vector `formats` that keeps the given order and defaults to just Bin. I'll also add a `writes(format)` helper so the parser can reject duplicates and callers can ask whether a format is present. The list is short, so a linear scan is fine, and I prefer the vector over a set or bitmask because the output names and the staging should follow the user's order. I'll add `formatName` to turn a format back into its --format spelling. The base-name error message needs it once it loops over several formats.

Every reader of `format` has to move to the list. That covers the parser's base-name check, `outputNames`, the overwrite check on the input pictures, and the staging loop in runBatch. The rest of the project still needs a look for other uses. Tests should pin down that bin,asm,c produces every file, that order is kept, that a repeated name gives the "donné deux fois" error, and that an unknown name inside the list is rejected.